Every GUI test that drives the main window against the instrument simulator repeats the same dozen lines of setup. Each one starts the simulator and fails if it is missing, creates a program folder and context, records messages, builds the MainWindow, attaches the simulator device and applies a baud index. The copies have drifted, and one helper leaves the baud rate unapplied. I want these tests to share a single setup. I also want a missing simulator to be reported with a useful reason, and the screenshot step to wait until the window is actually shown rather than sleeping a fixed 200 ms.

Today the download test builds its own rig by hand. It creates a dvtest::Simulator with "--model NV310" plus the row's arguments and calls QFAIL("dorvane-sim is not built") when the path is empty. It then creates a ProgramFolder, a context from it, a MessageRecorder and a MainWindow. It reaches into instrumentCommands().link() to set the time scale, add the device, set baud index 5 and push the applied baud into the session. The archive comparison test, the PV tests and the instrument data dialog test each carry a near-identical copy. The attach helper in the data dialog test sets the baud index but never calls setCurrentBaud, so that path differs quietly from the others.

The cause is simply the lack of a shared fixture. I will introduce a dvtest::MainWindowRig in its own header, which also pulls in what GuiTestSupport.h, SimulatorProcess.h, InstrumentLink and MainWindow provided. It owns the folder, ctx and messages recorder as public members, so existing assertions only need renaming (pf to rig.folder, recorder.texts to rig.messages.texts, ctx-> to rig.ctx->). It exposes window(), link(), startSimulator(args) returning bool, simulatorProblem() and useBaud(index). useBaud does both halves: it sets the index and hands the applied baud to the session, so every caller gets the complete step. I keep setTimeScale at the call site because the value differs between tests (0.3 here, 0.2 in the data dialog test). I considered a rig constructor that takes simulator arguments, but the PV test writes settings through rig.ctx before starting the simulator and creating the window. So startSimulator stays separate and window() should probably create the MainWindow lazily on first use, after settings are in place. Reporting through QVERIFY2 with simulatorProblem() gives a concrete reason instead of one fixed string.

There are edge cases. The PV analyse test needs no simulator at all, so the rig must work without startSimulator ever being called. Ordering matters: settings written before window() must still take effect, and the device has to be added to the link before useBaud applies the port settings. Destruction order also matters. The window must go before the context and folder, and the simulator process should outlive nothing that talks to it. In the download test, timing and simArgs must stay as they were. The expected message list per data row still has to match exactly, which tells me the recorder is installed before the window exists.

For the screenshot branch I replace the fixed QTest::qWait(200) with QVERIFY(QTest::qWaitForWindowExposed(&w)). This waits for the real exposure and fails loudly if the window never appears, instead of grabbing a possibly blank frame.

The tests themselves pin the behaviour, and their assertions are unchanged apart from the renames and the new check in the screenshot branch. The download still identifies the NV310 from AutoFind, and the title is "DownLoad1[*]". The temporary file is Results/#DownLoad1# in the rig's folder, and exactly one archive ends in " NV310 23100417.TSR". In the comparison test both downloads produce no messages and the indexer goes idle. I also need to check that the data dialog test still passes now that useBaud sets the current baud.